On Linux, when the window loses or regains focus, only the application object is told. Lower layers such as the audio manager never learn that the app resigned or became active, so "auto-handled" resign behaviour does nothing on this platform. Focus changes should reach those layers, once per real transition, including on a headless view used in tests.

Today the SDL window-event handler deals with SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED inline. It cancels a held mouse press and any fingers still down, flips _inBackground, and calls applicationDidEnterBackground or applicationWillEnterForeground. Nothing else hears about it, so the audio manager's auto-handled resign modes have nothing to react to. That logic is also buried in handleWindowEvent, so a headless view can't drive it without faking SDL events. I'll pull it into public handleFocusLost and handleFocusGained and have the switch call them. After the application callback, each one posts a WillResignActive or DidBecomeActive notice. The _inBackground guard gives the "once each" rule, and it matters: a second resign would make the audio manager forget the music was playing. Touch cancelling has to stay ahead of the guard so stray presses are still cancelled on a repeated loss.

This view test needs to pin down a few things. A gain while already focused posts nothing. A repeated loss or gain posts exactly one notice. After the observer is removed, it hears nothing more. The recorded sequence should be exactly resign, then become active. Window and audio tests probably extend the same check to terminate and to the resign modes.